The graphics front end's state is defined in several source files, with the draw-state fields' defaults in one and the renderer's start-up fields in another. Keeping it all in one place, with the values a fresh process starts with, would make that state easier to read and reason about.

This file currently defines the draw-state statics of Graphics: blend and tint colours and modes, the tinting, texture-blend, depth and smoothing switches, the viewports and clips, the matrix stack with ModelViewMatrix pointing at its first entry and MatrixStackID at 1, StateStack, and the stencil settings. Other files define the rest separately. I am moving all of it into one aggregate in the core graphics file, initialised with the same values, and turning the class members into references bound to its fields. So these definitions come out of this file entirely, and the header switches to reference declarations, including the array-reference forms for BlendColors, TintColors and MatrixStack.

One consequence: a reference member's address is no longer usable as a template argument, so the native table entries that passed &Graphics::TextureBlend, SmoothFill and SmoothStroke directly need small accessor functions instead. Any other template use of these addresses probably needs the same look. ModelViewMatrix must still point into the aggregate's own MatrixStack, which holds because both live in the same object. A test should check that the startup values are unchanged, that ModelViewMatrix points at MatrixStack[0], and that the smoothing and texture-blend natives still toggle the flags.